In smart routing mode, the emulator's VPN profile has only three hardcoded bypass ranges and no tunnel ranges. A real split profile is wanted: the tunnel ranges and the bypass region together should cover every IPv4 address exactly once. Clients and benchmarks need to be tested against a realistically sized route list.

Today vpnProfile, when smart is set, writes a fixed three-entry bypass_ranges array plus a few bypass_domains. It sets no allowed_ips for that case, so a client never receives the thousands of prefixes a real split profile carries. Tests can only check that bypassRanges is non-empty. I want the smart branch to put the full complement of the bypass region into allowed_ips and the region itself into bypass_ranges. Both lists should come from one shared source, a SplitRoutes header exposing outsideBypassRegion and bypassRegionRanges. Inlining a literal array would leave tests unable to compare against the exact same data. The bypass_domains and rotation handling stay as they are.

Tests should compare the decoded allowedIps and bypassRanges with those functions exactly. Full tunnel mode should still give 0.0.0.0/0. A partition test should check that every CIDR is aligned IPv4 and that the combined blocks have no gaps or overlaps up to 2^32. It should also pin the tunnel list size at 3926.